The start-up command-line handling for the member-data service lives in one very long function. It declares every option, applies the configuration file and the command line, validates addresses, reads all the numeric limits and loads the secrets, all in a single body. That makes it hard to read, to review and to extend when a new option is added. I want it split into parts that each handle one concern. The help text, option order, error messages, the order of checks and the result for every mode (serve, check-config, init-db) must stay exactly as they are.

Today `parseCommandLine` does everything in one stretch. It builds a single `QList<QCommandLineOption>` that mixes what the service serves (config file, database, role, code page, key retention) with how much it allows (request size, idle timeout, connection counts, lock-out timing). It then sets up the `QCommandLineParser`, handles `--help` and stray positional arguments, and derives the mode from `check-config` and `init-db`. After that it checks the code page, builds the connection string through `SecretSources::connectionString`, parses `--listen` and every `--trusted-proxy` subnet, runs the `Numbers` helper over the port, sizes, times and limits, and caps `maxConnections` and `maxPendingLogins`. Last, it reads either the role password (init-db) or the log-in password. Nothing is broken. The trouble is the length, and that unrelated steps share locals such as `value`, `isSet` and `o`.

My plan is to split along the seams that are already there. The option list becomes two builders, one for service options and one for limit options, and `parseCommandLine` joins them with `+`. Because list concatenation keeps order, the help output lists options exactly as before, provided the split point falls between `key-retention-days` and `max-request-bytes`. The parser setup, description, config-file merge, `--help` and the positional-argument check become one step that fills the parser passed in. Address parsing, the numeric limits and the secret reading each become their own function returning `bool` and writing `error`, all inside the anonymous namespace, which now closes after them.

I considered moving everything, including mode and code-page handling, into helpers. I decided to keep the mode decision, the simple flags, the code-page validation and the connection-string call in `parseCommandLine`. They are short, and the code page `cp` is needed later by the secret reader, so building it in the caller and passing it down is clearer than rebuilding it. The tail becomes one `&&` chain. Short-circuit evaluation keeps the previous order: connection string, then listen address and proxies, then limits, then secrets. The first failure still stops everything and leaves its message in `error`.

The edge cases I have to preserve closely are these. In init-db mode, a missing `db-role-password-file` must still count as success, and a read failure must still return false. Expressing that as "not set, or read succeeds" keeps both outcomes. The listen error must still quote the raw value, so I read it once into a local. `readLimits` has to fetch `request.options` itself and must end with `return true` after the `maxPendingLogins` cap, because the old code simply fell through to the secret step. The `Numbers` helper reports errors through the same `error` reference, so its early returns keep working unchanged inside the new function.

Nothing outside this file should need to change. `parseCommandLine` keeps its signature, and every new function stays file-local. I still need to check whether the argument step really uses `request`, probably for config-file warnings, so that passing it in is justified. I also need to confirm that no caller relies on `value`/`isSet` behaviour that moved.

Tests should pin down that behaviour is unchanged. The `--help` text should list the options in the same order. An unknown code page, a bad connection string, a bad `--listen`, a bad `--trusted-proxy` entry and an out-of-range number should each give the same message. The check order should hold: with both a bad code page and a bad listen address, the code-page error wins. Init-db without a role-password file should succeed, and serve mode should still load the log-in password.